When the fuzz input selects a black-list deletion, the harness deletes the entry with its own copy of the logic rather than the dialog's real delete path. Bugs in the real deletion code therefore go unfound. The fuzzer should drive the dialog's actual deletion.

Today the default branch locks g_deviceMutex for its whole body. If row is below CountUsedRecords it appends an entry made from g_deviceTable[row]. Otherwise, if g_blackList is not empty, it splits the list with SplitBlackList and rebuilds it, skipping the entry at row % (entries.size() + 1). That rebuild is the harness's own deletion, so it only tests code that lives in the harness. I want to build a CDlgBlacklist, take the entry count from FillList(), and call OnDelete with row % (count + 1). An index one past the last entry keeps the old behaviour of deleting nothing.

The lock is the main concern. The dialog's methods probably take g_deviceMutex themselves, and a std::mutex is not re-entrant. So I narrow the lock_guard to a block that covers only the append case, with a break inside it, and call the dialog after the lock is released. I still need to check that CDlgBlacklist can be built inside the harness, and that FillList and OnDelete have the signatures I am assuming.

With an empty list the index becomes row % 1, which deletes nothing. So I drop the old g_blackList.empty() guard. A test should check that an index past the end leaves the list unchanged, and that an in-range index removes exactly that one entry.